Each self-drawn control (cell, custom button, image frame) repeats the same painting boilerplate: a loading check, a created check, finding the owning form, building a drawing context, computing the offset, and sometimes flushing. Every setter also guards its repaint. Centralise this so each control only describes how it draws.

Today CellControl::Paint returns early while Application::Loading() or when the control is not created. It gets its form through a private DrawingForm helper and bails out without one, because DrawContext would otherwise fall back to another form's window. It then builds a DrawContext and computes the position with FormOffset(x_, y_). ButtonCustom repeats all of this and also has a FlushDisplay helper. ImageFrame repeats most of it but skips the loading check. Every setter wraps its repaint in `if (created_)`. I want Child to own Paint. It would run those guards once and call a protected virtual Draw(DrawContext&, Point at), so the cell header drops its Paint override and DrawingForm and declares Draw instead.

The per-control flags move into a Child constructor options struct. ImageFrame's "paints while loading" difference becomes one of its options, and setters call Paint() unguarded. I also need to check that the base Paint flushes where the button used to, so a pressed look still shows before a long command runs. Tests should confirm three things: a cell with no form or not yet created paints nothing, the cell's Modified flag still gets set, and a frame still paints while loading.